Several picture-drawing files each keep their own private copy of the same two helpers. One works out the device pixel ratio, falling back to the primary screen's ratio when none is given. The other makes a transparent pixmap at that ratio. The skin code already has identical private versions. These copies can drift apart, so one part of the interface could end up rendering at a different scale or with a different fill than another. I want one shared, publicly usable version that the message list, viewer and attachment frame pictures all draw through. Their output should stay exactly as it is today.

In this file an anonymous namespace holds `Ratio` and `Canvas`. `Ratio` returns the given dpr when it is positive, otherwise the primary screen's devicePixelRatio, otherwise 1. `Canvas` sizes a QPixmap by multiplying each dimension by that ratio and rounding with qRound. It then sets the pixmap's ratio and fills it transparent. `MessageImage`, `MsgListDecor`, `BigButton` and `CloseButtonFace` all start from `Canvas`. `MsgListDecor` and `BigButton` also pass `Ratio(dpr)` into `Skin::WindowBackground` and `Skin::ButtonFace`. The viewer pictures carry the same code, the attachment frame carries the same `Ratio`, and the skin code has its own unnamed-namespace `Ratio`/`Canvas`. The problem is purely duplication: at least four copies of logic that has to agree across the whole interface.

The copies are the same apart from a `const`, and the skin module already owns the rendering vocabulary. So I'm promoting its versions out of the anonymous namespace and declaring them in its header. `Ratio` becomes `PixelRatio`, a clearer name now that it is public. `Canvas` gets a default dpr of 0 to match the other Skin functions. The anonymous namespace in the skin source then reopens after these two definitions, so the colours and private helpers below stay internal. I considered a separate small utility header, but callers already depend on Skin for `ButtonFace` and `WindowBackground`, so that adds nothing. The attachment frame only needs the ratio, and it must now include the skin header.

The edge cases are the ones the helpers already handle. A dpr of zero or below means "ask the screen". Without a primary screen, for example early in start-up or when headless, the result is 1. Fractional ratios go through qRound. All of this behaviour carries over unchanged. In this file I swap each `Canvas` call for `Skin::Canvas` and each `Ratio` for `Skin::PixelRatio`, and delete the local definitions. The same happens in the viewer file. I should search for any remaining local `Ratio(` or `Canvas(` calls that would no longer compile, and for includes like QGuiApplication/QScreen that may now be unneeded.

A test should pin down `Skin::PixelRatio` returning a positive input unchanged and falling back to a positive value for 0 and negative inputs. It should also check that `Skin::Canvas(QSize(32, 40), 2)` yields a 64×80 pixmap with ratio 2 whose pixels are all transparent. Sizes like 12×13 at 1.5 should round as before. A few existing pictures, such as `MessageImage` and `CloseButtonFace`, should keep their device-independent size.